On Wayland, the full-screen show only covers one output, so other monitors keep showing the desktop. While the show runs, the compositor also stops counting idle time. That stops the desktop's own locker (swayidle with swaylock, for example) from ever firing, and it keeps `velmora --idle` from learning that a key ended the show. On Wayland, the full-screen show should cover every output. The `-window` case and X11 should behave as they do today. The compositor's idle time should keep running under the show on Wayland.

Today `runFullScreen` works out the video backend and sets SDL's video driver hint from it. It then builds a single SDL window and runs the show in it, whatever the backend. On X11 that is fine. On Wayland, one SDL window lands on one output, and the others stay uncovered. SDL also disables the screensaver by default, which on Wayland means an idle inhibitor. So the compositor's idle clock freezes for as long as the show is up. That breaks swayidle-style lockers and the `--idle` watcher, since the watcher only hears about the key that ended the show through that idle time.

For full-screen on Wayland I want a path that gives each output a surface of its own instead of stretching SDL's one window. I'd rather not rely on SDL placing several full-screen windows per output. The new path returns an optional exit code. When it returns a value, `runFullScreen` returns it. When it returns nothing, the code falls through to the existing SDL path, probably for when the output show can't be set up. I gate it on `VideoBackend::Wayland` and `Target::FullScreen`, so `-window` on Wayland still gets the SDL window. The per-output show needs the same EndShow system side as the SDL path: a cursor and system keys from `LinuxStartupPlatform`, no password, and no screen-saving flag. So `LinuxExitSystem` moves out of this file into a shared header, and both callers use it. After the SDL driver hint, I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" on Wayland only, so the SDL path adds no inhibitor. The output show itself needs a check that it doesn't inhibit idle either.

Tests should pin down a few things. Full-screen on Wayland goes to the output show, while window mode and X11 don't. The allow-screensaver hint is set only for Wayland. The exit system behaves the same after the move: `isWinNT` is true, the password check is Accepted, and cursor and key calls forward to the startup platform.